The test helpers that describe what an export should contain work out the same rules in several places. The weeks off between weeks, the start time a match shows and the host's division are each computed once for the expected fixture list, again for the expected printable page, and again inside the iCalendar test. If one copy changes and another doesn't, the expected outputs drift apart, and a test can pass against a rule the other formats no longer follow. I want a single expected fixture list that the other expectations read from, so each rule is stated once and every format is checked against it.

Today the header has three small helpers besides `fixture_rows`. `weeks_off` picks the calendar's weeks off that fall after the previous week's date and before this week's. `division_of` gives a team's division name when there is more than one division. `time_of` gives the venue's start time, else the calendar's. `fixture_rows` calls all three. `printed` walks the season again by itself, with its own section loop, its own in-section test on the host's division, and its own week-off headings. Other tests call `division_of` and `time_of` directly to build their expectations, the iCalendar test among them.

So the rules live in more than one place. The expected page and the expected CSV only agree because two loops happen to be written alike. I'd rather have the fixture list be the one model. It already holds every fact the page needs: week, date, time, home, away, venue, note and, when there are divisions, the host's division. So I'll fold the three helpers into `fixture_rows` as local lambdas and inline code, and expand its comment to state the time rule, the Division column and the weeks-off placement. Then `printed` is rebuilt from `fixture_rows(s, one_team)`. I considered keeping the helpers public for the iCalendar test, but that keeps the second path alive. That test can read the address from row[7] and the division from row[9] instead, skipping the header and bye rows.

In `printed`, I find the Note column as the header's width minus one, or minus two when there are divisions, because the address column goes in before Note and Division goes last. The Venue column stays at index 6. For each division section, or for the single section when there are none, I emit an h3 whenever a row is a week off (empty week cell) or starts a new week number, then skip week-off rows and rows whose last cell isn't this section's division. A bye reads "Not Playing: " plus the home cell, and a match reads home v away, then the venue and `own_time` of the time cell. The Venues list used to mark hosting bars by index. Now it collects the venue names from the rows and tests each bar by name, which needs `<set>`. `<span>` is needed for the empty range when there is no calendar.

There are some edge cases to watch. A week heading now comes from rows, so a week with neither matches nor byes would lose its heading. A season probably can't produce one, but I should check. Division sections now match by name, and venues by name too. Two divisions or bars with the same name would merge, and a bar literally named "Venue" would match the header cell. The week-off check dereferences `week.date` without the old early return. I'm assuming a season with a calendar dates every week, and that needs a look. A week with no date still gets a heading with no date suffix, as before.

The other tests have to change with this. The CSV test loses its separate host-division check, since the rows now carry it. It merges with the HTML test, running over `hostile`, `hostile(false)`, `divided` and `divided(false)` for teams 0, 1, 3 and 5. The iCalendar test builds its expected events from the rows. Its list of republishing changes gains a no-op case in place of the separate "nothing changed" check, and the merged CSV and HTML test's file needs `<optional>`.

The tests should pin down that the CSV bytes parse back to exactly `fixture_rows` for every season and team, and that the HTML's words equal `printed` for the same cases. That covers the divided seasons with and without a calendar, so the Division column, the time fallback and the weeks off are all exercised through one model. They should also pin down that each iCalendar event's text matches its fixture row, including the venue address and the host's division.